The test helper that drives a coroutine task to completion busy-spins the CPU while it waits, even though it asks Qt to sleep until events arrive. It should block quietly between events, still finish as soon as the task ends, and still throw "task did not finish in time" once a given timeout passes.

runToCompletion loops until the outcome is done, checking a QDeadlineTimer on each pass and calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit ignores WaitForMoreEvents, so each call returns at once and the loop spins. Dropping the time limit makes processEvents block until an event comes. Task completion ends in an event, so the normal path still wakes. But a task that never finishes would then block forever, and the deadline check would never run. So I arm a single-shot QTimer for timeoutMs, only when timeoutMs is not negative. Its timeout is the event that wakes the loop, and the existing hasExpired check then throws. With a negative timeout no timer starts, and the loop waits indefinitely as before.

The waitUntil helper has the same spin. Its predicate can change without any event, so it needs a repeating short timer to re-check rather than a single-shot one. Less spinning may change timing enough that some assertions made right after a wait get flaky. The counters check in the language test probably needs to become a wait. A test should pin down that a task that never finishes still throws after the timeout instead of hanging.